When the document editor saves over a story file, whatever the file held before is lost for good. Nothing in the editor lets the user get back an earlier state of a story. Stories typed into the editor are also lost if the program stops before a save. The editor should keep what a save replaces and offer, from the File menu, a way to list those earlier versions and open one as a new, unsaved document. When a safety copy of a story was brought back, the editor should show it, unsaved, in place of the freshly composed story.

Today TextEditorWindow::writeDocumentAndData writes the rich text straight over the chosen path once the answer data is written. Nothing keeps the old contents. On the first activation, activated() always calls putComposedStory when m_state.editorActivationCount is zero, so the editor builds the story from the answers. It has no notion of a story text recovered after a crash. The File menu has Open, then the separator "Hyphen1", then Save, and there is no route to older saves.

I want to keep the replaced file by calling keepEarlierVersion(path) just before SaveFile. A failure there must not stop the save, since refusing to save would be worse than losing one older version. After the save fully succeeds, UnsavedWork::current().filed() marks the work as filed, matching what MainMenu::LoadData now does on a good load. The safety copy then knows nothing is pending.

For the menu I add "Earlier &Versions" with no shortcut between Open and Hyphen1. The menu table used in tests must list the same row. EarlierVersions behaves like Open: it may need to offer a save first, and then it opens a different thing. The save path is asynchronous, because saveThen may hand off to a save note and resume in afterSave. So I pull Open's ask-to-save switch into offerToSave(AfterSave next), which returns true only when the command can go on right now. I add AfterSave::OpenVersion, which afterSave handles by calling openChosenVersion if the save was not cancelled. The chosen version has to live in a member, m_chosenVersion, until then. Copying the switch into a second command would invite drift, and the shared helper also makes Open shorter. The helper keeps Open's behaviour exactly: Yes proceeds only if saveThen succeeds and m_saveCancelled is false, No proceeds, and anything else stops.

An opened version is a new document, so it has no current file. setCurrentFile("") would currently give a title of just the caption suffix. An empty path should show kNewCaption instead. On first activation, showRestoredStory() gets the first chance. Only when it returns false does the composed story go in, so a restored story is never overwritten by composition. It has to arrive unsaved so that Return or Exit asks before discarding it. That mirrors how the answer pages now take restored box text after clearing ModifiedFlag.

Edge cases: cancelling the save prompt must not open the version list. A save note that fails or is cancelled must not open the version either. keepEarlierVersion on a path that does not exist yet, as in a first Save As, should quietly keep nothing. A data-file error returns before anything is filed.

Tests should pin down several things. A second save leaves the first contents retrievable. The menu row is in the expected place. A modified document prompts before versions open, and Cancel stops the command. An opened version has the new-document caption and counts as modified. A restored story shows on first activation instead of the composed one. The benchmark's keystroke cost with the safety copy on is worth watching as well.